Decimation currently does nothing to the samples. The setting only changes the input rate the resampler assumes, and the matched filter is still designed at the full device rate. At low symbol rates this wastes work on far more samples per symbol than the timing loop needs. Users want the baseband stage to really halve the rate. By default it should pick the depth itself from the sample and symbol rates, while a fixed factor can still be chosen. The symbol-rate limits, the resampler step and the UI should all follow the decimation in effect.

Right now ReceiverSettings::decimation defaults to 0. It is used where the resampler's input rate is computed as 2 × (sampleRate >> decimation), and maxSymbolRate uses the same shift, clamped to 63, so an exponent like 99 comes out as zero. I want a real cascade of halvings in the baseband worker, plus an automatic mode as the default. In that mode the stage halves while at least kAutoSamplesPerSymbol (four) samples per symbol remain, capped at Decimator::kMaxExponent. That leaves 4 to 8 samples per symbol, and the half-band stages don't cut into the signal's band. A sentinel value kAutoDecimation = -1 is better than a separate flag. It keeps the field a plain int that the UI can map directly: index 0 is "Auto", and the factors 1, 2, 4 and so on follow as exponents.

Every consumer should ask decimationFor() and decimatedSampleRate() instead of shifting by hand. That covers the matched filter design, the roll-off redesign, the resampler step and the window's decimation text. Computing with ldexp on doubles avoids integer truncation. The "always below" bound becomes ceil(input) − 1, so odd rates stay sensible. An exponent out of range is clamped to the cascade's depth rather than zeroed.

The tests in this file should pin the following. 99 now behaves like the deepest level (7), not 0. Auto leaves maxSymbolRate as it is with no decimation (1481481 at 2 MS/s and 0.35). autoDecimation gives the listed exponents: 0 at 4.8 samples per symbol, 1 at exactly 8, 4 at 64 → 4, and 7 for tiny or zero symbol rates, where I guard with max(symbolRate, 1). Finally, decimationFor should pass through a fixed exponent and clamp 12 down to 7.